The hex-decode benchmark wraps its thread-CPU-time helper in a struct that exists only to hold one static method. This file should match the other benchmarks, which read thread CPU time through a plain free function. The goal is a small, consistent timing helper, with no change to what is measured or how it is reported.

Right now BM_HexDecode8MiB times each iteration by calling Clock::now() three times. Clock is a struct in an anonymous namespace with one static member. That member reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the result as seconds in a double. The struct carries no state and no type information, so it adds indirection and nothing else. The name also suggests a std::chrono clock, which this is not, since it returns a bare double. The job-stream benchmark is being moved to a free function, Now(), and I want the same shape here so the two files read alike.

I am replacing the struct with a free Now() function inside the same anonymous namespace and keeping the body exactly as it is. The existing comment about thread CPU time stays above it. The three call sites switch to Now(). Nothing else in the loop changes: the memcpy baseline, the DoNotOptimize and ClobberMemory barriers, and the copySeconds and decodeSeconds accumulation all stay put. Because the measured numbers should come out the same, no new test is needed. Building the benchmarks and checking that they still run is enough.